Saving a book in place is not careful enough. If another program changes the book after lczs reads it, lczs overwrites those changes. A read-only target is only found out at save time, after the whole job has run. Temporary files left by a killed save disappear without a word. Only the book's own target is locked against a second run, not the other files a run writes. Also, "--" does not end the options, so a command or book whose name begins with "-" cannot be given. All of this should be fixed, and the user should be told what happened each time.

Right now run_command keeps the book's target lock in a std::optional local. That lock is taken before reading and dropped when the function returns. The RunStore never learns about it. That is fine for the one target, but the store has to lock every file the run writes: a reserved report as soon as its name is known, anything else at its save. If the store did not know about the lock already held, its lock() would try to take the same target a second time. So I am changing the local into a std::unique_ptr<io::FileLock> and handing it over with store->hold(). The store's lock() checks same_file_path against the locks it holds and skips a target that is already covered. The lock also lives as long as the store then, which is the "until the store goes" promise in the header.

Taking a lock can clear away temporary files that a killed save left behind. FileLock::removed() lists those files. I will print one line per file, through say_removed() for the lock taken in main and through on_leftover_removed for the locks the store takes later. Both paths share say_removed_file so the wording is the same.

A read-only target should stop the run before any work is done. Right after the lock I call io::refuse_read_only(target). It fails with kExitFile, and the hint depends on the case. Without -o the user is told to save elsewhere with -o. With -o the user is told to pick another output file. In both cases the other fix is to clear the read-only attribute.

To catch changes made by another program, I take io::file_state(a.book) before read_workbook, not after it. A change that lands while the book is being read then looks like a change after the read. That errs toward keeping the results beside the book, never toward overwriting. The state is only needed when the command saves, no -o is given, and the save target is the book itself. I pass fs::absolute(a.book) to expect_unchanged, because the store's save compares its resolved target against that path. On a mismatch, write_xlsx throws ChangedError and the kept-aside file is added to written(). I am adding test_points::reach(kBookRead) right after the read, so a test can change the file exactly inside that window.

For "--", I look for the first "--" and give CLI11 only the arguments before it. Everything after it goes into `words`. The first word is the command. The next is the book, unless the book option was already used. Any further word is a usage error that names the command. std::min(options_end + 1, argc) keeps a missing "--" from reading past argv. book_given now stands in for book_opt->count() in the empty-name check, so a book given after "--" as "" is refused too. I still need to check that the other words CLI11 leaves over are not handled somewhere else in a way that clashes with this.

Tests should cover these cases. A book named "-x.xlsx" given after "--" is accepted. A third word is refused. An empty book after "--" is refused. A read-only target exits before the book is read. A change made at kBookRead leaves the original untouched and keeps the results beside it. A second run on the same target or report fails. A planted leftover temporary file is removed and reported.